The numbers a colour request prints can disagree between output formats. JSON, CSV and text each build their own figures, so a value such as a CIELAB component or a paper-area share may be rounded or laid out differently depending on the format. I want every number in a swatch, prediction or ink-pair result written the same way: two decimals, a point in JSON, and the `--locale` separators in CSV and text. All three formats should give the same digits in the same order and keep the keys and columns they already have. Also, asking for `--cmyk` together with `--registration` or `--tints` should be rejected with a message that names `--cmyk`.

Today the output writer builds each format by hand. It has its own `fixed()` helper that prints two decimals and turns "-0.00" into "0.00". It has `jsonNumber` and `jsonLab`, which write the Lab object from its `L`, `a` and `b` members, and local tables, `LabComponents`, `ToneFigures` and `LayerFigures`, that list which figures go where. Nothing ties the text writer, the CSV writer and the JSON writer to one list. So a number that one format writes as a result can come out differently, or be missing, in another. The paper areas under each ink combination are the clearest case: `Areas` is a single composite figure with no named parts.

The fix I prefer is to make every number a figure in its own right. Lab gets the parts `L`, `a` and `b`, and Areas gets `area_paper` through `area_cmyk`, each in the result form with its whole recorded. sRGB and in-gamut also get their own forms (Rgb and Truth) instead of Composite. The writer then walks one list of figure values and formats each through `model::figureText`. JSON uses a point and no grouping, CSV and text use the chosen separators, and JSON regroups the parts under their whole's key so the existing object shape is kept. Adding the areas to the old per-format tables would be quicker, but it keeps three lists that can drift apart, which is exactly how this problem arose.

Some values need care. A non-finite number should become `null` in JSON and not a bare "nan". The sRGB swatch is a JSON string. The in-gamut flag is a yes or no in text, and "no, the swatch is clipped" when it is out of gamut. The old zero-sign handling has to survive, so I need to confirm that `figureText` still folds "-0.00" to "0.00". Prediction output carries a `line` member that is a counter and not a figure, so the test should skip it. In text, a prediction echoes the four typed tones as they were typed, not as result figures.

Separately, the case of `--registration` with the CMYK arguments needs its own row in `exitStatusAndMessages`. It should exit with 2 and say "--cmyk does not go with --registration or --tints".

For the test, `run` takes a locale and sets `LC_ALL` when one is given, so I can drive `de_DE.UTF-8` with `--locale`. For a swatch, a prediction fed from stdin and an ink pair, the test takes every numeric JSON member and requires exactly two decimals. It then requires the CSV header to match a fixed string, which pins the keys. The CSV's two-decimal fields must equal the JSON numbers in order. The German CSV must use semicolons and decimal commas with the same digits. The German text must show each figure in order, skipping the leading ones typed by hand. Input arguments and stdin are converted to the German form too. The match in text must not hit inside a longer number, so it rejects a digit or comma on either side.

One risk is that the test machine may not have the German locale installed. If it does not, these rows will fail for environmental reasons, so that still needs a look on the build hosts.